When a window title turns into a file name that Windows reserves for a device, the name gets a leading underscore, but the cut that makes room for it does not follow the rules every other name gets. The extra character is taken back by trimming the finished name from its end, so the result can end in whitespace the normal path would have trimmed, and it is not the same cut a shorter limit would give. A reserved title should be named exactly as any other title is, only one byte shorter, with the mark in front and the overall bound kept.

Today `file_name_stem` walks the title one code point at a time. It replaces characters that `forbidden_in_file_name` rejects with underscores and stops before passing `k_title_bytes`. It then drops trailing dots and spaces, trims with `core::trim_unicode`, and falls back when nothing is left. If `core::is_reserved_device_name` accepts the result, it puts `_` in front and, while the stem is over the bound, cuts whole characters off the end. Then it drops trailing dots and spaces again, keeping at least one byte.

That second pass is a weaker copy of the first. It strips only `.` and ASCII space after the cut, never re-running `trim_unicode`. So if the cut leaves another kind of whitespace at the end, it stays, although a title that was simply shorter would have lost it. The two paths can drift further because the cutting rule now lives in two places. The easy fix is to add the missing trim to the second pass, but that leaves two copies of the rules.

Instead I move the whole cut-and-trim into one helper, `stem_within`, which takes the byte budget as a parameter. `file_name_stem` calls it with `k_title_bytes`. If the result is not reserved, it returns it. Otherwise it calls the helper again with `k_title_bytes - 1` and puts the underscore in front. The reserved stem is then built exactly like any other name, only shorter. With the mark it still fits the bound, because the helper only stops at code-point boundaries and never goes past the budget. The only cost is walking the title twice in a rare case.

Edge cases. The shorter budget can change the outcome: the cut stem might end up empty and return the fallback, which then gets the mark. The reserved check runs only on the first result, so the second is marked whether or not it is still reserved. That is harmless, since marked names never clash. The other file's move to a shared due-time helper is unrelated.

Tests should cover:
- a reserved-device title long enough to be cut, where the cut falls right after non-ASCII whitespace: the result starts with `_`, is at most `k_title_bytes`, and has no trailing whitespace;
- a multibyte character straddling the shorter budget, which must never be split;
- short reserved names getting just the mark;
- unreserved titles coming out unchanged.